The large-message benchmark does not compare like with like. The plain TLS reference hands one reused buffer to SSL_write. Our side copies the 1 MB body into every message. On top of that, main() tunes glibc's malloc thresholds by default, so the benchmark runs with an allocator our users do not have. I want the Large benchmark to send the body without a per-message copy, the way the reference does, while keeping the copied path measurable. I also want the default run to use glibc's stock allocator, with the tuned thresholds available only on request.

Right now runOurs builds the payload once as a std::string. For every message it calls writeEncoded(body.data(), body.size()), which copies the whole body into each Message. For Small (100 bytes) that copy hardly matters. For Large (1 MB) each message is an allocation plus a megabyte-sized copy. The reference in runPlain reuses one buffer and passes it straight to SSL_write. So the Large numbers mostly reflect copying and allocation rather than the connection, which is the thing we want to compare.

The message already has a zero-copy path. writeEncodedShared takes a shared owner together with the data pointer and length. I will make the body a shared_ptr<const std::string> and give runOurs a boolean `share` flag that picks between the two write calls. BM_Coms_Large passes true. A new BM_Coms_LargeCopied passes false, so the cost of the copying path stays visible next to it. BM_Coms_Small keeps writeEncoded (false), because a shared owner buys nothing for 100 bytes. I considered replacing the copied path entirely, but that would hide a regression in writeEncoded for large bodies. Real users still call it, so a separate benchmark earns its place. The new benchmark is registered with the same settings as Large: arguments 1 and 16, millisecond units, real time, 5 iterations. It goes between Coms_Large and PlainTls_Large so the three read side by side.

Lifetime is the edge case to think about. The shared_ptr lives for the whole of runOurs. Each message holds a reference to it until the coms thread has written it. So the buffer outlives every message, even ones still queued after the state loop's ack wait. Making it const matters too, because many messages now alias the same bytes and nothing may mutate them. The pending-bytes window check and the ack counting are unchanged. Whether getPendingBytes accounts shared bodies the same way as copied ones probably needs a look, so that the 1536 KB window still throttles the same way.

Once the copy is gone, the malloc tuning in main() makes less sense as a default. Its comment argued that returning freed megabytes to the kernel made us measure page faults. With a shared body there is no per-message megabyte to free in Large, and LargeCopied should now show what users actually pay under glibc's defaults. So I am inverting the switch. The old COMS_BENCH_DEFAULT_MALLOC opt-out goes away. Tuning only happens when COMS_BENCH_TUNED_MALLOC is set to exactly "1", compared with strcmp, so a value like "0" does not turn it on by accident. That needs <cstring>, and make_shared needs <memory>.

The header comment at the top of the file describes Large, so it has to explain that the body is passed without a copy, mirroring the reference, and that LargeCopied exists for the copying path. Any scripts or docs that set COMS_BENCH_DEFAULT_MALLOC would need updating, and that is worth searching for.

To check this, I will run the benchmark with and without COMS_BENCH_TUNED_MALLOC=1. The shared Large run should track PlainTls_Large more closely than LargeCopied does. The receiver's ack count must still grow by n each iteration, with the last message per connection typed kTypeLast, so the shared path delivers complete, correct bodies. A unit test elsewhere should confirm that a shared body reaches the peer byte-for-byte and that the owner is released after sending.